A krelwin-stage built with the editor can still end up without its picture program, for example as a lone copy in some folder. Then render and thumbnail should name the missing picture program and where it was looked for. Claiming a build without Qt is misleading. Other commands such as list should keep working.

Today pictureProgramMissing infers how krelwin-stage was built from whether pictureProgramPaths() returns anything. An empty list leads to "krelwin-stage was built without the editor (Qt)". But an empty list does not prove that. The paths are probably worked out from ownFolder(), which reads /proc/self/exe. That can give nothing at run time even in a build made with Qt. The build itself knows the answer, so I will branch on the KRELWIN_PICTURE_PROGRAM_FROM_BINDIR macro instead of on the list. Without it, the Qt message stays. With it, the message always names PictureProgramName and the places looked. When the list is empty, "looked" says "nowhere: /proc/self/exe does not say where krelwin-stage is", so the parentheses never come out empty.

To test from outside, the CLI fixture needs a runProgram that can start any executable, with run delegating to it. The test copies KRELWIN_STAGE_PATH alone into the temporary folder. It should check that render and thumbnail exit with 1 and that the error starts with "<command> is not available: krelwin-stage-pictures". It should check that no out.png appears, and that list still prints "Etap 01".